Several source files, this one among them, drift from the project's formatting conventions. Constructor initializer lists sit one member per line where everything fits on a single line. Some long calls wrap in odd places. Case labels are not indented inside switch bodies. The code should be reformatted consistently so that the formatter produces no further diffs and reviews stay focused on real changes. Behavior must not change.

In ActivitySeries, the constructor lists windowStart_, todayStart_, weekStart_ and todayHours_ on separate lines, even though the whole initializer list fits within the column limit. In todayBuckets, the TimeBucket push_back is broken in the middle of the brace list. The formatter would put the initializer list on one line after the colon. It would also break right after push_back( and keep the full TimeBucket{...} argument together on the next line. I'll apply exactly that, rather than hand-picking a wrap style, so the result is reproducible by running the tool.

The same pass touches other files. Switch case labels get indented one level. Long brace-initialized step pushes get rewrapped. Adjacent raw-string literals get split onto their own lines. A stray blank line is dropped. Array initializers get column alignment. None of this changes semantics: the member order in the initializer list stays the same, and the arguments to TimeBucket are identical. No new test is needed. The existing tests should keep passing, and a formatter check on these files should report nothing.